Wind and radio static are the only two catalogue sounds that don't go through the live synth path. The catalogue renders them through their own `render` entry points, while every other entry resolves a live sound by name. The goal is for "wind.Wav" and "radiostatic.Wav" to be available as live sounds like the rest, so they behave the same way and the catalogue stops treating them differently.

The live recipe table returned by `recipes()` holds twelve entries today. It covers the five noise colours, downpour, ocean, crickets, cicada, sine, square and saw, and each maps a file name to a factory taking a `Random &`. WindSound and RadioStaticSound are not in it. Because of that, the catalogue cannot call `live("wind.Wav")` or `live("radiostatic.Wav")` and falls back to `WindSound::render` and `RadioStaticSound::render`. To fix this I include the synth versions of both headers and register "wind.Wav" and "radiostatic.Wav" in the table, which grows the array from 12 to 14. I put wind between downpour and ocean and radio static last, so the order matches the catalogue's ids 107 and 114. That probably keeps positional lookups consistent.

Both new entries use `make<...>` rather than `sound<...>(gain)`. As with `RainSound` and `DownpourSound`, this assumes the classes handle their own level. Whether they are normalised still needs a look at their implementations. For each sound I also need to confirm it can be constructed from a `Random &`, which `make` requires, and that it implements `LiveSound`. In the catalogue, the two `render` entries switch to `live(...)` and the old root-level includes go away. A test should check that every catalogue name resolves to a live recipe, including the two new ones. It should also check that each new sound produces finite, non-silent samples at a level close to the other entries.